Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. The tests should read consistently and pass an automated format check unchanged, so that real changes are not buried in whitespace noise.

In undoFollowsTheWaterLog the "paste" branch calls pasteEntries with the day, env, the pasted line, PasteTime::Own, 1 and QTime(0, 0). The first physical line ends after PasteTime::Own followed by 1, and by the formatter's rules that line is too long. The fix is to wrap before the 1, so the continuation line starts with 1 and QTime(0, 0). The arguments, the expected count of 1 and the behaviour all stay the same. This is purely layout.

I could hand-tune breaks in each file, but running the project's formatter is more faithful. It also fixes the sibling tests the same way: wrapped QCOMPARE and QVERIFY calls, a lambda expanded onto several lines, the sorted includes, and the reflowed QTest::newRow chains. Sorting includes can change behaviour only if a header depends on an earlier one. That probably isn't the case here, but a rebuild should confirm it. No new test is needed. The existing suite passing and a clean format check are the checks that matter.